The global TGF object still exposes report preview, export, designer and printer hooks, together with file, URL and help openers, directly on itself. That makes it a catch-all. The report features and the log/web features should each sit behind their own service, which TGF holds. The tests, including the quick-entry dialog test, should reach these hooks through those services.

Right now TGF keeps a private nested ReportService struct, built by newReportService, and forwards setters such as setPreviewHook, setExportDialogHook, setDesignerHook and reportPrinter to it. File and URL opening, the help base URL and notOpenedMessage sit on TGF as well. I am turning ReportService into a standalone class in its own header. It takes a LogAndWeb reference in its constructor and wires up the engine's variable handler and the default designer hook there. TGF then exposes the two services as reports() and logAndWeb(). I am not keeping forwarding setters on TGF, because they would only keep the catch-all interface alive.

Every caller has to move over. In this quick-entry test, the preview hook becomes GF->reports().setPreviewHook, and the test needs the services/ReportService.h include because TGF.h probably only forward-declares the class. The other tests change the same way for the export dialog hook, the printer dialog hook, the file and URL openers, and notOpenedMessage, which becomes a static on LogAndWeb. The test should still show that saving the quick-entry dialog triggers the preview hook, counted through previews.